The DICOM reader gives up on malformed or overly deep files without saying anything. Deep nesting or a bad length just cuts the element list short, with no sign of where or why, so a writer can take a partial parse and write it out as if it were the whole file. A file that another process truncates while it is memory-mapped can also take the process down. Each record also carries its own copy of the full sequence-path text, so memory grows quadratically with nesting depth. The parse result should state whether the walk reached the end and, if not, where it stopped and why. Writers must refuse incomplete files. A file that shrinks while being read must produce a clear error instead of a crash. Memory should stay linear in depth.

Today the parser recurses. The level routine takes the current depth, the max_depth, the path string and a nesting counter. Once nesting reaches kMaxNestingCalls (128), it sets `halted` and the walk unwinds without reporting anything. The caller gets a shorter element list and nothing that tells it apart from a complete file. A writer reading that result writes out a truncated dataset. Every DcmElementRecord also holds its own sequence_path string, so a record at depth d copies d tags of text. Across a deeply nested file that grows quadratically.

I'll start with the path. Each record stores a path_index into a table on DcmParsedFile. Each entry in that table is a DcmPathNode holding a parent index plus the sequence's group and element, with 0 meaning the top level. sequence_path(index), with an overload that takes a record, builds the "(gggg,eeee)/..." text only when someone asks for it. Storage becomes one node per sequence. This changes the public record, so every caller that reads rec.sequence_path has to move to file.sequence_path(rec). That includes renderers, exporters and the tests; I still need to search the whole project for them.

Next, the walk itself. The recursion should become an explicit stack of frames on the heap. Each frame records its end, its depth, its path index, whether its length is defined, and whether it is still within max_depth and so should create records. That takes the C++ stack out of the picture. The nesting limit then counts real sequence nesting instead of call depth. So kMaxNestingCalls becomes kMaxSequenceNesting, still 128, and the message gives the number. Hitting the limit, or any other malformed spot, calls a stop() helper. It records complete=false, stop_offset and stop_reason, and only the first stop counts. I considered adding error codes to the return values instead. Rejected: a flag with an offset and reason on the file record is simpler and lets readers still return what they parsed. require_complete and incomplete_message let writers raise the error before writing anything. The old parse_dataset overload that takes a depth and path string goes away, since the walk now keeps its own levels.

The max_depth edge case needs care. Undefined-length sequences below max_depth must still be walked so the top level can find where they end and carry on. They must not create records or path nodes, though; otherwise max_depth would save nothing. Pixel data with a declared length longer than the remaining bytes should mark the file incomplete even when the walk stops there.

For a mapped file that shrinks, DcmFileBytes gets a `lost` atomic flag that the mapping layer raises. The pages past the new end read as zeros. The walk checks options.bytes_lost and ends at once. parse_file_bytes turns that into "Failed reading DICOM file (truncated while being read)". The mapping side, which presumably catches the fault, needs a look in its own file.

Alongside this, the pseudo VRs xs, ox and px need the top-level Pixel Representation and Bits Allocated to render correctly. The file therefore records both, with -1 meaning absent, and value_vr resolves the real VR. I'm also adding locale-independent append_shortest and parse_real, so number text does not depend on the process locale.

Tests should pin down the following. 128 nested sequences read completely, including the element after them. The path for the deepest record has length 128*12-1. At 129 levels the file is incomplete, stop_offset points at the 129th sequence header, and stop_reason mentions 128. Thousands of bare items or sequences end cleanly as incomplete. With max_depth 2, a 100-level file stays complete and holds only the shallow records. Existing sequence path assertions switch to the accessor.